A parsed disk file name today keeps only the text as typed. The disk code cannot see which PETSCII bytes the name stands for. It cannot handle a "#N" request for the Nth directory entry. It also cannot tell whether the user asked for a file type with a ",S"-style suffix. The upcoming disk-image work (new, scratch, rename, add, dir, extract) needs all three to find and create entries correctly.

D64FileSpec currently carries `name` as a HiText "as typed", with no character conversion. `kind` defaults to Prg, so a default type cannot be told apart from a requested one. Name matching in MatchesPattern is documented as case-sensitive over typed text. For disk-image operations I need the on-disk bytes, so I'll compute a `petscii` string once at parse time with PetsciiFromTyped. I'll parse a `position` from names like "#12": counted from 1, up to three digits, and 0 when the name has another form. I'll add `kind_given`, which ApplySuffix sets. Keeping `name` alongside means messages still show what the user typed. That is why I add fields instead of converting `name` in place.

ParseC64Name must reset all three new fields before parsing, because a spec may be reused. The MatchesPattern comment changes to say bytes compare exactly, since callers will probably pass PETSCII. Tests should cover "#1", "#999", a four-digit number, "#" alone, non-digits, the reset between parses, and ",S" setting `kind_given`.